The calculator windows are gaining a build sheet, which can be saved as PDF or SVG with Ctrl+P or printed with Ctrl+Shift+P. From the frequency-response window ("Честотна характеристика"), though, neither can be done today. That window is where a user looks at the response and at the parts the optimiser chose, so it is the natural place to ask for the sheet. The response window should offer "Лист за сглобяване…" (Ctrl+P) and "Печат…" (Ctrl+Shift+P). They should produce the same sheet the calculator window makes, for exactly what the response window shows, with the dialogs opening over the response window.

The response window already builds its own actions in its constructor. Ctrl+C is a QAction added to the window whose trigger emits copyAsked. The calculator window connects that signal to its own Copy action, so the response window never has to know how copying works. Ctrl+E is m_choose, made the same way. The sheet and print requests fit that pattern. I add two QActions, "Лист за сглобяване…" on Ctrl+P and "Печат…" on Ctrl+Shift+P, and each emits a new signal, sheetAsked or printAsked. The owning CrossoverWindow then does the work.

I am not letting the response window write the sheet itself, even though it holds a ResponseSource. The sheet also needs the power rating, and that lives with the run's loudspeakers in the calculator window (m_drivers->power(), or usualPower). Enabling also follows Copy there: the actions are on after calculate() and off after clear(). So CrossoverWindow gets a shown() helper, factored out of drawResponse, that returns the ResponseSource the response displays. It also gets power(), plus saveSheet(over) and printSheet(over), which both return early when there is no m_last. The `over` parameter lets the dialog sit over the response window when the request came from there. The lambdas connected to sheetAsked and printAsked pass m_response, and the calculator's own actions pass this.

The sheet code needs the same helpers the response window uses for its files. missingFrom explains why no file can be made with the run's series. commandLineOf rebuilds the command line, adding --spl for sound and --optimise when parts are chosen. partsOf picks the optimiser's choice or else the nearest values of the series. Today all three sit in the anonymous namespace of this file. Copying them into the sheet code would let the two drift apart, and the sheet would then disagree with the saved netlist or command line. So I move them out of the anonymous namespace and below it. Their bodies stay the same, and their explanatory comments go to the declarations in the response window's header, next to ResponseSource. That header needs <string> for the std::string return types. The crossover window's header only needs a forward declaration of ResponseSource for shown().

On edge cases: the response window exists only after a Calculate, but clear() closes it, not deletes it. A closed window cannot fire its shortcuts, and saveSheet and printSheet guard on m_last anyway. When both windows are open, the shortcuts are window-scoped QActions added with addAction, so Ctrl+P is probably handled by whichever window has focus. That needs a quick check that the default shortcut context is not application-wide, which would make it ambiguous. Ctrl+Shift+P must not clash with any existing response-window shortcut; Ctrl+C and Ctrl+E are the ones I know of.

A test should confirm three things. First, triggering the response window's sheet and print actions emits sheetAsked and printAsked respectively. Second, the calculator window responds by opening the dialog with the response window as parent. Third, the ResponseSource handed to the sheet equals the one last given to setSource. That last check matters most when the optimiser has made a choice, because partsOf and commandLineOf then have to reflect the chosen parts and aims rather than the nearest series values. The now-public missingFrom, commandLineOf and partsOf are worth direct unit tests too. For example: missingFrom returns nullopt when nothing is missing, and joins the reasons with "; " when several apply.

Nothing else in this file should change behaviour. netlistFile and the other file makers still call the same helpers, which are merely no longer internal.